The end-to-end tests of the CLI wait on the programs they start with a mix of hand-picked limits: 10, 20, 30 or 60 seconds, depending on the file. On a slow or busy machine a run that is merely slow can go past such a limit and fail as if it had hung. I want one generous limit used everywhere, so that a test only ends early when something is truly stuck.

Right now each test picks its own limit. In this file the runs through the virtual server get 60s and the two `explain` runs get 10s. Other test files use 30s and 20s for `RunProgram`, `WaitForExit`, `WaitFor` and a hand-built deadline loop. None of these limits measures anything. They exist only so a hung program does not block the suite forever. Because they are tight and differ from place to place, a loaded build machine can turn a slow but correct run into a false failure. A 10s limit on `explain` is probably the first to trip. I will define one constant next to `TProcess` in the shared process header, `HangGuard`, set to four minutes, and document that it only ends tests that would otherwise hang.

Then every wait in this file and in the other end-to-end files moves to that constant. That includes the deadline in the repeat test's `waitForFile` loop and the terminal waits in the Ctrl+C test. A per-call multiplier or an environment override would also work, but it keeps the scattered numbers alive and adds a knob nobody needs. The one real cost is that a genuine hang now takes up to four minutes to report, which I accept. Since no test asserts anything about timing, no new test is needed. The existing ones should pass as before, just without the flakiness.